The test set writer can now emit packed (compressed) RAR 5 members as well as stored ones, but nothing checks that what it writes is really readable by the tools that will meet it. I want the set-writer tests to prove that packed RAR 5 archives, both single and split into volumes, solid and not, with small blocks and with a dictionary window smaller than a member, unpack to exactly the members that went in, under both unar and libarchive. I also want proof that the data really is compressed and that the headers report the intended method, solidity and dictionary size.

The set-writer tests cover stored RAR and ACE sets, their volume marks, and the failure when a volume is too small. Nothing exercises the packed path of writeRarSet, which takes a RarPacking of dictionary shift, solid flag and block input size. Other tests and the benchmark will soon rely on packed sets: the wrar tests send packed RAR 5 sets through unar and fall back to libarchive. A writer bug would then look like a bug in the program under test. The writer has to be pinned down first, against two independent readers.

I'll add a data-driven test, packedRar5, with five rows. One is a plain single archive. Two are volumes of 20011 bytes with blocks of 2048 input bytes, one plain and one solid. The small blocks put many block heads near where volumes end, which is where a splitter is most likely to go wrong. Then a solid single archive, and a volume row with dictionary shift 2. A shift of 2 gives a 512 KiB window, and for that row the text member grows to 1300000 bytes so the window is smaller than it. The members are a folder first, since unar restarts its window at a folder, then a text file, noise, an empty file, and a text file inside the folder that repeats the first text's start. In a solid run that repeat reaches far back into the window. The last member is packed at method 1, so lsar should call it "Fastest" while the others show "Normal".

The checks come from lsar's JSON. The entry count must match, the compression names must be right, XADIsSolid must follow the row, and RAR5DictionarySize must equal 0x20000 shifted by the row's shift. The set's total size must be under a third of the unpacked bytes; without that, a writer that silently stores everything would still pass the extraction checks. Volume rows must produce more than three volumes, so the splitting really happens. Then unar extracts into one folder and the tree must equal expectedTree(members).

For libarchive I'll drive bsdtar the way the program feeds libarchive. It gets the volumes one after another on a single input stream, not one file per volume. A helper, bsdtarFromVolumes, concatenates the volume bytes, writes them to bsdtar -xf - with the output folder as working directory, and collects the merged output. I append 64 KiB of zeros after the last volume, because libarchive's RAR 5 reader looks past a short last volume and would otherwise fail on a correct set. The helper kills bsdtar after 60 seconds so a hung read fails the test instead of stalling it. A crash is reported as exit code -1, so it can't pass as success. This needs QDir for mkpath.

The test requires unar, lsar and bsdtar and skips without them, as the existing tests do for their tools. The error string from writeRarSet goes into the failure message so a writer refusal is readable. The empty member checks that a zero-length packed file survives both readers. The folder entry checks that a window reset before any data does not break the solid chain.

If bsdtar or unar disagrees with expectedTree on any row, the fault is probably in how the writer splits blocks across volumes or handles the window. The row names should make that plain.